When a plain table query runs, its row-list cursor opens the table file only after the query has finished scanning. During the scan the file and its locks are not yet held through the cursor's handle. The row-list cursor's handle should be opened before the query is stepped, so the scans find the file and its locks already open. Open failures should still be reported as SQL errors.

Right now `Statement::run_query` binds the prepared rowid query, steps it to collect record numbers, resets it, and only then calls `ResultCursor::over_rows` with the connection and path. `over_rows` builds an `OpenRequest` with read_only set to `!writable` and calls `TableCursor::open` itself. So the handle a row list reads through comes into existence after the query's own scans. I want that open to happen first, so the scans find the file and its locks open. The natural split is to move the open into a separate static, `open_table(connection, path, writable)`, and have `over_rows` take the already-open `TableCursor`. `run_query` opens it right after binding, wraps open errors through `classify_engine_error`/`fail_sql` just as the later call does, and computes `writable` once.

One edge: once the handle lives outside the cursor, something may close it before the cursor dies. I'll have the destructor skip `close()` when `table_->closed()` is already true, instead of calling close a second time. A test should run a row-list query and check that the rows come back, and that a failed open reports an SQL error.